The main window builds the "Find in Document" dock itself in a private create function. That ties the dock's wiring to the window, and the window's setup code keeps growing. The find-in-document panel should be able to set up its own dock. The dock should stay hidden until the open action fires and hide again when the panel closes, so that any main window can host it with a single call.

Right now QAMainWindowEditor calls createFindInDocument() in its constructor. That function probably creates the dock, places it, and connects the menu action to it, all inside the window class. The window is being slimmed down in other ways too: createAction now takes the slot to connect, and the history dock already installs itself through QAHistoryDock::install. So I am giving QAFindInDocument a static installDock(editor, window, openAction) in the same style. It creates a QDockWidget titled "Find in Document" with the object name findInDocumentDock, so saved window state can find it. The dock is closable and movable but not floatable. It goes in the bottom dock area and starts hidden. The function returns the panel so the window can still keep m_findInDocument.

The open action's lambda has to show the dock before calling panel->open(). That order probably matters if open() focuses the find field, because focusing only works on a visible widget. The panel's closed signal hides the dock. I connect that to the dock, not to the window, so the connection goes away along with the dock. The header needs forward declarations for QAction and QMainWindow. The window's old createFindInDocument and the member it used for the dock probably need removing; I still need to check that. A test should check that the dock starts hidden, that triggering the action shows it and opens the panel, and that emitting closed hides it again.